The dev server's product catalogue and product details fixtures each keep private copies of the same small helpers: the fixed hash that scatters made-up figures, the money formatter, and the readers for text and count fields in requests. The copies have already drifted. For a fractional number field, the catalogue returns the number as text, while the details side treats the field as missing. I want one shared definition used by both, so requests are read the same way everywhere and the hashed fixture data stays stable from run to run.

Today the catalogue file defines its own `mix`, `money`, `textField` and `countField` in its anonymous namespace, and the details file has near-identical copies. The details side even notes in a comment that its hash is "the same fixed hash as the catalogue's". `mix` and `money` match word for word. `textField` does not: for a `Double` that is not a whole number, the catalogue returns `QString::number(number)`, and the details version returns `std::nullopt`. The copies have drifted because nothing ties them together. Duplicate names in anonymous namespaces also probably clash if these files are ever compiled together as one unit. That would explain why the `hex` helpers in the cell and evaluation views are getting distinct names at the same time.

I want these four helpers moved into one shared request-fields header, and both fixture files should include it. I don't want to keep two copies and just patch the double case in one of them. The shared version has to settle the fractional-double behaviour once, and I need to check which callers of `textField` in each file rely on the old result. `countField` builds on `textField`, accepts only values of 1 or more, and otherwise returns the fallback. That rule should stay as it is. `seedOf` in the details file keeps calling `mix`, so the shared `mix` must be bit-for-bit the same, or every generated sales figure, listing day and description will shift.

Tests should pin `mix` to a few known outputs. They should also cover `textField` on a string with surrounding whitespace, on integer types, on a whole-valued double, on a fractional double, and on null or missing fields. For `countField`, they should cover zero, negative values and non-numeric text, all of which fall back.